A Picture's JPEG pixels are decoded on the GUI thread the first time the picture is painted, so the window's first paint stalls while every picture on it decodes. The pixels should be ready by then, decoded while the window is built, and what is shown and reported should not change.

Today setSource reads only the JPEG header, which gives naturalSize_ or error_, and keeps the bytes in data_. image() then calls decodeJpeg lazily, and that lands on the first paint. I want the decode to start in setSource, once the header has passed, on its own thread. I'll use std::async with launch::async, which gives a real thread and a future that holds a small Decoded struct (image plus error). image() then waits on that future. If std::async throws system_error because no thread can be had, image() keeps the old synchronous decode as its fallback.

There are some edge cases. A source replaced before its first paint must not deliver stale pixels. Resetting decoding_ waits for the old future, because a future from std::async blocks in its destructor. The same blocking means a Picture destroyed before it paints cleans up its decoding. The lambda copies data_ so it never touches the widget. A test should set two sources in a row and compare image() pixel for pixel with decodeJpeg of the second. It should also create and destroy pictures before they paint. The header comments in the controls and jpeg headers need updating too.